The settlement code still holds two display helpers: one shows a player's four chongtong cards, the other the three cards of a shaken month. Neither settles anything. They belong with the other special-play code, chongtong wins and the September animal choice, so the settlement code deals only with payouts. What players see and hear must not change.

Today ShowSpecialCards and ShowShakeCards sit right after SettleSpecialWin and are declared in the settlement header. Both return early when the window is minimised. Both fill state.Result with the owner's name and the cards to show, open the common dialog, play a sound ("CHONG" or "WAVE"), wait two seconds, and close kCommon. The chongtong version writes all four slots as 4 * (month - 1) + i. The shake version first fills ShownCards with kNoCard. It then scans cards below kMonthCards for the shaken card's month at the player's location, stopping at three. These are display steps of special plays, so they belong with ChongtongWin and ChooseSeptemberAnimal.

I'll move both bodies unchanged and not rewrite them. That keeps the minimised check, the sound names, the two-second wait and the three-card limit exactly as they are. The declarations and their comment go into the header that declares ChongtongWin. Every caller that reached them through the settlement header needs its includes checked. The deal-half animations are leaving the hand-start code too, so their callers need the same check. A test should pin down that nothing shows while minimised, the four chongtong card numbers, and that a shake shows only the player's own cards of that month, with unused slots left as kNoCard.